When the game window closes in the middle of a spin, part of what the spin has won can be lost. It can still be animating, counting off credits, or waiting for the mystery chaser or the double game. Closing should settle the spin at once, with no animation and no waiting, so the saved game is complete. The host should also be told when a paid spin has fully settled.

Right now Spin always animates the wheels when Host.Animates() is true. Then it pays out, may start the mystery bonus and, on a paid spin, runs PlayFreeSpins. None of this looks at whether the window is closing. So a close during a spin can leave winnings mid count-off or leave a chaser waiting for a stop. I'm adding a Closing flag on TSlotMachine and making each waiting point respect it. Spin skips AnimateWheels. CountOffCredits credits the remainder in one go. StartMysteryBonus awards the box as it does under auto spin, without the pause. The double-game hand-off loop exits.

Spin also needs to tell the host when a paid spin is over. PlayFreeSpins runs Spin again with FreeSpinMode set, and FreeSpinMode may still differ by the end of the spin. So I capture `paid = !FreeSpinMode` at entry and use it both to gate PlayFreeSpins and to call Host.SpinSettled() after Timer5 is disabled. That way it fires once per paid spin, after the free spins, and never for a free spin.

The default SpinSettled does nothing, so existing hosts still work. The test host probably logs it. That is likely why one test now filters Entries("Play") rather than reading the last log entry.

Tests should pin down three things. SpinSettled fires exactly once per paid spin that wins free spins. A spin with Closing set leaves SpinWinnings at zero, with the credits fully added. The mystery prize is awarded without a chaser.